When the unattended install copies no file at all into a destination it may write to, the run still goes on. It configures, links and registers an installation that does not exist, and it may not fail clearly. In that case the run should end with exit code 2 and name the destination on stderr. It should leave the copy's error list in the uninstall log and add no menu entry or registry source. Separately, the kill-and-resume check for updates covers only a medium of large files. It should also cover many small files copied concurrently, where torn or leftover temporary files are more likely.

Today RunUnattended sends the start message to the copy page and then to the after-copy page whenever the failure collector holds no message. With the external steps, that is the whole gate. A copy in which every single file fails probably records per-file errors in the uninstall log's Error and Errortext lists rather than in failures.Message(). So the later steps still run, and they create a menu entry and write InstallSource into the registry for an empty installation.

The fix belongs in the form. After the copy page returns, I ask the TCopyFileDLg whether it installed nothing, through a NothingCopied flag that the page has to set. If it did, I print "install: no file could be installed into <instdir>; see <log>." and skip both the after-copy page and the external steps. I considered having the copy page push a message into failures, but that would mix a whole-run verdict into a per-message channel and change what other callers see. A plain flag on the page keeps the decision where the run's steps are ordered. When the page is not a TCopyFileDLg, the old behaviour stays. The exit code of 2 still needs a look: I need to confirm the early return produces it, or make it do so.

The test needs a destination the installer can write to, but where no copy can succeed. I make a folder at the place of every file of the medium's install tree, so no rename into place can replace it. Then I run install with mode "0" and check four things. The exit code is 2, and stderr contains the message with instDir. Files is empty, while Error and Errortext each have exactly as many entries as there are files. No menu file exists, and the machine registry has no InstallSource. The registry check reads contents rather than checking that the file exists, because the registry file may already exist from elsewhere.

For the kill tests, the existing body builds two releases with 24 MB of data, kills updates at random moments and checks the files. I turn it into a member killUpdates(kills, variants) that takes the medium generator's extra arguments and prepends them to --version. Since makeMedium asserts, I return on HasFatalFailure() after building each release, so a failed build does not cascade into confusing checks. The existing test becomes a one-line call that still honours KORVANE_COPY_KILLS, with 20 as the default.

The new case uses --data-mb 2 and --pictures 800, for many small files, and runs 50 kills. With the copy page's threads working on several files at once, a kill can land with several temporary files in flight. The existing per-kill check already covers this case: a file under its final name is whole, either the old release's or the new one's. So does the finishing-run check, that no temporary file is left. The printed summary of mid-file kills will likely be low for small files, and that is fine.

The benchmark changes, with the shared setup and the thread count, are separate work. They do not affect these tests.